The competition settings dialog has buttons for discipline types, classes, input, open match, period, output and score form settings. It has nothing for the start card layout or the back number (bib) layout, so those settings can't be opened from where every other competition setting lives. Two buttons are wanted there, "Startkaart" and "Rugnummers", each opening its settings dialog for the competition being edited. Their captions should be translatable like the other buttons. They should be enabled for every competition kind, the same way the output and score form buttons are.

The constructor of TfrmCompetitionSettings creates its buttons with AddButton and stacks the settings buttons in a vertical layout through a loop over an initializer list. Each button is connected to a lambda that looks up the matching std::function in CompetitionSettingsDialogs() and calls it with *FEditor only if it has been set. I'll follow that pattern. The form stays unaware of the concrete dialogs, and an unset hook just makes the button do nothing. That matters for tests and for builds where the start card or back number dialog isn't registered.

I need two new std::function<void(TCompetitionEditor &)> members on TCompetitionSettingsDialogs, StartCardSettings and BackNumberSettings. They take no competition type because neither dialog depends on the kind. I also need two QPushButton pointers in the class. I'll create them with AddButton("btnStartCardSettings") and AddButton("btnBackNumberSettings") so tests can find them by name. Then I'll add them to the settings column after the looped buttons and before the stretch, so they sit under the existing ones. I could extend the initializer list instead, but appending them separately keeps the existing group as it is.

Captions go through the ReadTexts table. The keys are btnStartCardSettings.Caption and btnBackNumberSettings.Caption, with Dutch defaults "Startkaart" and "Rugnummers". I won't reference a general key the way some other captions do. The language-key class registry probably needs entries for TfrmStartCardSettings and TfrmBackNumberFormSettings so their texts get collected. The code that fills CompetitionSettingsDialogs() at startup also needs to set the two new hooks, or the buttons will silently do nothing.

For edge cases, I need to check whether any code that shows, hides or enables buttons per competition kind touches these two. They should stay enabled for all kinds. The existing ButtonsFollowTheKind test loops over names that must be enabled, so adding the two new names there pins that down for every kind in the combo.